The blocked-SIM behaviour is tested twice today. The scripted-modem tests check the user-facing details: the attempt counter in the PIN status, the dialog texts when the SIM blocks and when it is found blocked, the PUK prompt and the attempt count. The simulated-modem test walks the real sequence but checks little of that. I want one test of the whole story against the simulated modem, from three wrong PINs to the PUK freeing the SIM, that checks every message the user sees along the way. The overlapping scripted tests can then go, leaving one place to maintain.

Right now simBloccataSiSbloccaColPuk types three wrong PINs in a loop. It checks that the simulated SIM waits for the PUK and that the status reads "Inserire PUK ". It then starts a new search with TrovaGsm, waits for StatoPin::PukRichiesto and types "52719034,8316". Finally it checks that input is enabled, waits for the last command to be AT+CREG?, and confirms that AT+CPIN=52719034,8316 was sent and the SIM is Pronta. The scripted tests trePinSbagliatiChiedonoIlPuk and simBloccataSiSbloccaColPuk check the texts instead, but against canned replies, so nothing ties those texts to the real sequence.

I'll move those checks into the simulated-modem test. I'll type the wrong PINs one at a time so the status can be checked between them: "1° Inserimento PIN" before the first, and "3° Inserimento PIN" after two. After the third, the test checks the last dialog text, the one giving the PUK-comma-PIN example. After the new search, it checks the longer PUK prompt in the status, TentativiPin equal to 3, and the other dialog text for a SIM found blocked. The two dialog texts differ, so each has to be pinned in its own place, exactly as the program shows it now. The scripted versions get removed at the same time so the checks are not duplicated.

I'll drop the wait for AT+CREG?. It concerns network registration, not the PUK, and it only makes the test longer and more timing-bound. The proof that the PUK worked stays: the unquoted AT+CPIN command is in the command list and the SIM is Pronta. A short comment above the test will state the scenario, since the loop no longer does that.